Computing the phase bounds for every candidate phase is slow on long pulse responses. For each phase, the bound step copies the whole cursor vector and partially orders all of it by magnitude, even though it only needs the few largest-magnitude cursors. That count is set by the target and is usually small. Most cursors are the response's small tail, so this work is mostly wasted, and it is repeated for every phase. I want the bound step to cost little more than one look at each cursor. The upper bound and the signed top-ten cursors must stay exactly as they are now.

BoundsOf first derives K by doubling the target until ldexp(target, K + 2) is no longer below 0.5. It then copies all cursors into scratch and, when K is smaller than the count, uses nth_element to move the K largest magnitudes to the front. It sorts those descending, subtracts the sum of their magnitudes from main to get upper, and keeps up to ten of the signed values in top. The copy and the partition both scale with the full cursor count for every phase in ComputeBestPhases. That is wasted work, because the bound depends only on the K largest magnitudes, and K is typically far below the tail length.

I will keep a bounded min-heap of the K largest magnitudes seen so far. Its top is the smallest of them, so a tail cursor costs one fabs and one comparison against heap.front() before it is dropped. Only a larger cursor pays for a pop and a push. Each entry holds the magnitude and the signed value, so top still gets signed cursors without calling fabs again. At the end I sort the heap descending, sum the magnitudes and take up to ten values. I choose this over keeping nth_element on a smaller copy because any partition still needs the whole array in memory. The heap needs only K slots and streams the input once. The caller's scratch becomes a vector of pairs and is still reused across phases, with clear() at the start.

Edge cases need care. When K is 0 the heap stays empty and must never be read, so the replace branch is guarded by K > 0. In that case upper equals main and top is empty, as before. When K is at least the cursor count, every cursor goes into the heap, which matches the old keep = min(size, K). With tied magnitudes of opposite sign, the strict > comparison can keep a different cursor than nth_element did. The sum is unchanged, but the order or sign of entries in top may differ. That is probably harmless, but the consumers of top still need a look.

A test should compare upper and top against a plain full-sort reference. It should cover K = 0, K larger than the cursor count and mostly negative cursors, to check that signs survive. It should also use magnitudes out of order, to confirm the descending order of top.